The --diagnose report says nothing about which browser a hand-off would open. A user can't tell whether it will find the wanted browser in the Start-menu browser lists, or why it brings up none. The report should name that browser and where it is registered, and warn when the hand-off would fail.

Today this header declares only the Windows-free judgements: the native messaging manifest, the browsers' policies and the report lines. Nothing judges the hand-off's browser step. That step looks up a display name from ChooseBrowser in the Start-menu lists and needs at least two browsers registered. To match the existing pattern, I keep the judgement pure and testable here. A small struct carries the wanted display name, the list that names it first (an optional), the lists searched (for the message), and the number of names the lists hold together. diagnose_win.cpp fills it. Declaring size_t means adding <cstddef>.

The judgement gives a warning when no list names the browser, and another when it is the only one registered. Otherwise it reports OK, naming the browser "unless it runs" and where it is registered. The gatherer has to read the machine's list before the user's and merge them with the machine's names winning, as the hand-off does. That relies on a per-hive listing in the browser code. The tests should pin the three outcomes: found among 2, alone at 1, and missing with the searched lists named.